The SQL Server management double and the web-service client double keep their scripted answers and recorded connection requests in static class fields. Every test must remember to reset them, and any state one test leaves behind leaks into the next. Tests should each be able to own the answers they script and read back what was asked, with no shared global state. Tests should then stay independent and order-free, and nobody has to remember a reset call.

Today clsSqlDmoDuble exposes static inline fields: pedidos, discos, statusAgent, agentLegivel and jobs. Reiniciar restores the defaults, which are disks C and D, a running Agent and no jobs. Each test calls Reiniciar and assigns the statics. The context's fabricaSqlDmo is a capture-less lambda that builds a fresh double, and that double reads those globals. WebDuble works the same way with its static resposta, dll and url. Forgetting Reiniciar, or a test that fails halfway, leaves stale answers behind. The recorded pedidos also pile up across tests.

I'll move the state into plain structs the test owns as locals. One is ServidorDuble, with the same defaults as member initialisers, so the reset is no longer needed. The other is ServicoDuble. Each double takes a reference to its struct and reads and writes through it. ServidorDuble gets a Fabrica method returning a maker that captures this, so a test just writes servidor.Fabrica(). The struct must outlive every session the maker creates. That holds as long as it is a local in the test body. Tests that build a clsSqlDmoDuble directly now pass the server in. The expandable-node test should still pin that expanding the maintenance node yields the expected children, and that servidor.pedidos records exactly one "SRV|sa|pw|senha" Connect. That check now proves only this test's requests are seen.